SCSI commands to the kernel's generic-SCSI node use the old write-then-read interface: two system calls per command, and a header is written even into a node that is no generic SCSI device. Commands should go through the single-call ioctl interface instead, with short- or long-block sense judged against the length requested.

Today `finish` takes a `sending` flag. For a sending command it passes the requested length to `kro_scsi_check`. For a receiving one it passes `reply.length`, the data the old read() handed back. With the ioctl interface, the driver moves data straight into the caller's buffer and reports a residual. So `reply.length` is what arrived, not what was asked for. The sense's count of a short or long block probably has to be measured from the requested length in both directions. That makes the flag pointless, so I drop it and always pass `requested`. The `status_failed` path keeps passing `reply.length`.

Every caller of `finish` has to lose its last argument, and the places that call it still need a look. I also reword the header comment, since sg_interface.h will describe one ioctl per command, not the framing of a write and a read.

A test should pin down two cases. A receiving command that ends in CHECK CONDITION with a short-block sense must be judged against the requested length, not the bytes received. A failed transfer must still report `status_failed` with the reply's length.